When the configured listening port is already held by another program, the servent gives the user no clear account of it. What is wanted: the servent says plainly that the port is in use by another program, names the port, and says it is not listening for incoming connections. It says so on standard error and once to the front end when one attaches. It then keeps running without a listener. A later change to a free port should just work, with no message. This matters because an unexplained missing listener is hard to diagnose.

The case to cover is a servent started with a port that another program already holds. The user should be told once, in one sentence that names the port: "Port N is already in use by another program: not listening for incoming connections." The servent should keep running with no listener. I still need to check what `start()` does today when the bind fails, whether it logs anything and whether it leaves `running()` true. The test should settle that by pinning the listener port at 0 and `running()` at true.

The message has to reach two places. Standard error gets it right away, prefixed "quorvane: ". The front end gets it as a "message:" line. No front end is attached when `start()` runs, so the dialogs model has to hold the message and hand it over when a `console::Console` attaches. It must do so only once, because a later command such as "pages" must not repeat it. Holding it in the dialogs model seems better than having the listener print to the console directly, because the console may come and go.

For the test I take a real port with a `TestListener` and set keepupnet=0 so no connecting gets in the way. I capture stderr around `start()` and check the exact text. I then build a console, check that it shows the pending message as soon as it exists, feed it "pages" and check there is no second "message:". Last, I switch to port 0 through `setPort` while a message sink watches. A listener should come up, and no message should arrive, since a port that can be taken brings nothing to tell. I clear the sink afterwards.